The HTTP responder code is a mix of two naming styles. Most locals use lower camel case, but function parameters and lambda parameters start with a capital letter (Address, Sender, Client, Flags, Error). The same happens in the neighbouring HTTP server and connection code. Readers cannot tell a parameter from a published member such as OnGetDocument or DefaultDoc at a glance. One project-wide rule is wanted: parameters and locals in lower camel case, types with the T prefix. Behaviour, the wire reply and the public member names must stay exactly as they are.

Today the responder's free function ServerAddressReply takes `Address`. The THttpResponder constructor takes `Address`, and its four lambdas, wired to OnGetDocument, OnHeadDocument, OnPostDocument and OnPostedData, take `Sender`, `Client`, `Flags` and `Error` and forward them to the HttpWSS* handlers. HttpWSSGetDocument sets `Flags` to hfTakeOver and sends the reply through `Client->SendString`. The class members already follow a different convention: address_ and httpWss_ for private fields, and PascalCase for published properties and events such as DefaultDoc, LingerOnOff and OnGetDocument. With capitalised parameters, a name like `Flags` looks like it might be a property of the object, and that is the confusion I want gone.

I am only renaming. Each capitalised parameter becomes its lower camel case form: address, sender, client, flags, error. I am not touching the handlers' names, the members, the kGgPort constant or the reply text, which is still the status line, the content type, a blank line and then "0 0 " followed by the address, ':', the port, a space and the address again. I considered going further, for example turning the lambdas into direct member bindings. That would mix a behavioural change into a naming pass, so I leave the wiring as it is. The header declarations need the same parameter names so that declaration and definition agree. The compiler does not care, but a reader comparing them would.

The same rule applies to the server and connection files, so I rename their parameters too: owner, value, field, aComponent, operation, newState, canClose, and the helpers' c, text, prefix, a, b. There the anonymous-namespace struct HeaderField does not follow the T prefix for types, so it becomes THeaderField, and the kHeaderFields table's element type changes with it. I need to make sure no remaining use in the body still refers to an old capitalised name, because shadowing could hide that. In the responder nothing shadows these names. In ParseInt32 the local `v` stays distinct from `value`.

Since nothing observable changes, a test should pin down that ServerAddressReply still produces byte-for-byte the same string for a sample address. It starts with the HTTP/1.0 200 status line, names port 8074, and has no trailing line end. The test should also check that a GET through the responder still takes over the connection and sends that reply. If those existing checks pass unchanged after the rename and the build is clean, the change is done.